When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a file under the user's name in /tmp. Any other user can put a file or a symbolic link at that path first. By holding such a file, they could keep every start of this user's program away. A file this user does not own, or a link, should not count as this user's lock. In that case the start should go on, and the reason should be reported.

With no runtime directory, AcquireInstanceLock builds the lock path as /tmp/<name>-<euid>. The existing test shows that a lock that cannot be made comes back as InstanceLockState::NotMade, with a failure text of the form "<path>: <reason>". Probably the current code opens that path with creation allowed and then locks whatever it gets. That means it follows a planted link, possibly creating the link's target. It also accepts a file owned by someone else, and a lock held on that file by its owner would make the start look like a second instance.

My plan is to open the path without following links and to check the owner on the descriptor I actually got. A link then fails with ELOOP, which strerror reports as "Too many levels of symbolic links". After opening, fstat gives st_uid, and if it differs from geteuid the result is NotMade with "the file belongs to another user". In both cases the start proceeds rather than being refused. I prefer this to an lstat check before opening because checking the opened descriptor leaves no gap between the check and the use. Refusing to start would be the wrong choice, since it gives the other user exactly the power to block starts.

The test unsets XDG_RUNTIME_DIR and uses a name made unique with the pid. First it plants a link to a target that does not exist and expects the ELOOP message. For the ownership case it needs fcntl.h and sys/stat.h to create the file and hand it to uid 65534 with mode 0666. Only root can do that, so that half of the test runs only when geteuid is 0. Each case removes its file afterwards.